When a floating tool window's frame or close button is pressed twice in quick succession, the second press does nothing: no resize starts and the close button does not respond. Every press on the frame should behave like a normal press, so quick repeated clicks never get lost.

Right now, in `WndProc`, `WM_NCLBUTTONDOWN` on a floating window starts `ResizeLoop` for hit codes from `HTLEFT` through `HTBOTTOMRIGHT`, or `CloseButtonLoop` for the close button. `WM_NCLBUTTONDBLCLK` with those same hit codes just returns, so it is swallowed. Windows sends non-client double clicks whatever the class style, so a second press inside the double-click time arrives as a double click and is lost. I could change the class style, but that does not stop non-client double clicks. So I will send `WM_NCLBUTTONDBLCLK` into the `WM_NCLBUTTONDOWN` case and handle it as a press. Docked windows and other hit codes still reach `break` and default handling, as they do now.

Our scripted drags in the test input helper may also have paired by accident with an earlier click. So `DragSteps` will wait longer than `GetDoubleClickTime()` before pressing, so each drag starts with a single press. A test should still check the case this fixes: a second quick press on a resize edge starts a resize, and one on the close button runs the close loop.